Several CLI test files each define their own one-line helper that builds the path to a compiled fixture object under the build directory, for the link fixtures and the inspect fixtures. The copies are identical, so the directory layout is repeated in several places. If the fixture location changes, each copy has to be found and edited, and a missed one fails only when its tests run. I want one shared definition that every CLI test uses to locate link and inspect fixtures. The behaviour of the tests themselves should not change.

Right now this package-runtime-fixture test file has a file-local helper, `object(name)`. It returns `build_dir() + "/testing/fixtures/link/" + name + ".o"`. Every test here uses it to find the `runtime`, `runtime_large` and `cases` objects. The object-link tests define the same `object` helper. The standard-output/output-files tests define both `object` and an `inspect_fixture` that points at `testing/fixtures/inspect/`. The object-inspect tests define `inspect_fixture` as well. Each lives in its file's anonymous namespace, so the linker sees no clash, but the fixture layout is hard-coded in four places.

The cause is that no shared helper exists for fixture paths. The common test support header already declares `cli_path()`, `source_dir()` and `build_dir()`, so each test file wrote its own composition on top of `build_dir()`. I'll declare `link_fixture(name)` and `inspect_fixture(name)` next to `build_dir()` in that header, with a short comment saying these are the objects yaml2obj builds from `testing/fixtures/link` and `testing/fixtures/inspect`. The definitions go in the matching support source file. They must return exactly the same strings the local helpers build today, so every expected value in the tests stays valid.

I could keep one generic `fixture(dir, name)` helper, or just move `object` into the header under that name. `object` says nothing about which fixture tree it means, and it sits badly beside a separate inspect helper. Two named functions read clearly at call sites like `link_fixture("runtime")` and `inspect_fixture("kernel")`. The existing name `inspect_fixture` is kept, so the object-inspect test and the output-files test only lose their local definitions and still compile against the shared declaration. Because those locals sat in an anonymous namespace inside `vqu::testing`, I need to check that no local copy survives anywhere. If one did, it could clash with the shared declaration, probably as an ambiguous call.

This file has a few edge cases. The failure table in `FailuresBeforeTheFileIsCreated` mixes a link fixture with `dir / "missing.o"`. That entry is a temp path, not a fixture, and must stay as it is. In the object-link tests `link_fixture("also-missing")` names a file that does not exist, and that is fine: the helper only builds a path and never checks that the file is there. The test expects the link to stop at the first unreadable input. The `schema()` helper here uses `source_dir()`, not a build fixture, so it stays local.

The other edits are mechanical. Every `object(...)` call in the object-link file and in the output/stdout file becomes `link_fixture(...)`, including the ones inside the `kSubcommands` lambdas and in `package_in`. Each file drops its local definitions. I'll grep the whole testing tree for any remaining `object(` helper or for `"/testing/fixtures/` string literals, so nothing is left behind.

No new test is needed. The existing suites already check the result: if the shared helpers produced a different path, these tests would fail straight away with read errors instead of the expected output. What they need to keep showing is the same exit status and stderr text, for example "Error: invalid package: invalid segment on tile 0\n" for `runtime_large`. The whole suite building without duplicate-symbol or ambiguity errors confirms the cleanup is complete.